Today the program stores its settings file and data folder next to its own executable whenever that folder is writable. For an installed copy this is wrong. Running as root under /usr/bin, or from a user prefix such as ~/.local/bin, ends up writing lumidrax.INI and DATA/ into the install tree. The data fallback $HOME/Lumidrax/DATA/ also ignores the XDG data convention. Installed or read-only copies should keep their settings in the XDG config folder and their data in the XDG data folder. Build trees and private folders should keep storing beside the program.

Right now LocateSettings picks the program folder whenever programDirWritable is true or home is empty. Otherwise it uses $XDG_CONFIG_HOME/lumidrax/lumidrax.INI, falling back to $HOME/.config when the variable is empty or not absolute. For data it hard-codes $HOME/Lumidrax/DATA/. The only signal is writability, and that is a poor proxy. Root can write to /usr/bin. A user who ran cmake --install with the prefix ~/.local owns ~/.local/bin. In both cases we scatter an INI and a DATA folder among installed binaries. Data also never follows XDG_DATA_HOME.

I want a second test: is the folder a place where installations live? I'll add IsInstalledProgramFolder(programDir, home), covering /usr, /opt, /bin, /sbin and $HOME/.local. The comparison has to be on path components, not string prefixes, or /usr2/bin and /home/u/opt would be misread. I'll normalise with lexically_normal and take lexically_relative to each root. A path is below the root when the result is non-empty and its first component is not "..". The home root only counts when home is absolute, so an empty home cannot produce a relative ".local" match. Checking the directory name alone is not enough, and neither is asking for a build-tree marker. The first misses /opt/lumidrax/bin. The second would break a plain folder of one's own.

The new rule goes like this. With no home, or with a writable folder that is not installed, everything stays beside the program. Everything else goes to XDG. Data becomes $XDG_DATA_HOME/lumidrax/DATA/, falling back to $HOME/.local/share when the variable is empty or not absolute, the same treatment config already gets. I'll fold both fallbacks into one small lambda. The signature gains an xdgDataHome parameter between xdgConfigHome and home. The process-level overload reads XDG_DATA_HOME from the environment too, and the header comment needs rewriting to describe the installed-folder rule. Callers of the five-argument form elsewhere probably need a look. Existing users under $HOME/Lumidrax/DATA/ will find their data moved, which is worth noting in release notes.

Edge cases: a trailing slash such as "/usr2/bin/" must still resolve beside the program, and WithSlash handles that. "/usr/local/bin" is installed through /usr. A home-based "/home/u/usr/bin" is not installed, because only .local is special under home. Relative XDG values are ignored, as config values already are.

The test becomes table-driven. It should pin down the build-tree and own-folder cases (including /usr2 and a trailing slash), installed folders that are writable (/usr/bin with explicit XDG values, /usr/local/bin, /opt/lumidrax/bin, ~/.local/bin) landing in the XDG folders, read-only folders with relative XDG values falling back to $HOME/.config and $HOME/.local/share, and the no-home case staying beside /usr/bin even when the folder is read-only.